The GUI test sources are not formatted in one consistent way. Pointers and references bind to the type (`QDialog*`, `const Message&`), trailing comments sit two spaces after the code, and the closing namespace comment has two spaces as well. Other test files also have unsorted `#include` blocks and some over-long lines. I want every test file to follow the project's single formatting style, so a formatter run leaves them unchanged and later diffs show only real edits, not whitespace noise. Test behaviour must stay exactly the same.

In this test file, pointers and references are written with the symbol attached to the type. This affects several places: the `qobject_cast<QDialog*>` in `answerNextDialog`, the `findChild<QLineEdit*>` calls, helper parameters such as `const QTreeWidget& list` and `const CWindowPresetDlg& editor`, range-for variables like `const Case& c` and `const Message& m`, and locals such as `QTreeView* list`. Trailing comments, for example after `m_editor->OnModify()` and `m_editor->OnDeleteAll()`, use two spaces before `//`. The file ends with `}  // namespace`. That is a different convention from the one the project apparently wants: the symbol bound to the name and a single space before trailing comments.

The same drift shows up in neighbouring test files. The application test has its Qt includes out of alphabetical order, with `QSignalSpy` after `QSqlQuery` and `QSpinBox` after `QTemporaryDir`. It also has a `QFile::copy` assertion that runs past the line limit. The text-input and print-settings tests use the same left-bound `*` and `&`. So the cause is not one file but a style the tests were written in that does not match the configured one. The fix should cover all of them together.

I will not hand-edit each occurrence. I will run the project's formatter over the test sources with its existing configuration. That is reproducible and catches every case, including easily missed ones: pointer types inside template arguments (`findChild<QLineEdit *>`), structured bindings (`const auto &[name, text]`), lambda parameters (`CTextInputDlg &d`, `const auto &info`), and `const char *` struct members. Reformatting by hand risks missing a few and leaving the formatter check noisy. The rest of the layout also needs no manual attention. Brace placement, the two-column table rows in the network test, and the long `EXPECT_EQ` lines that fit the limit all stay as the formatter leaves them.

There are a few edge cases to watch. Only whitespace and include order may move. Include reordering is harmless here because these are independent Qt headers, but I should confirm nothing depends on order, and the build will tell. The string literals, including the Chinese texts in `QStringLiteral`, and the SQL in `m_db.exec` must stay byte-for-byte the same. The comments keep their wording; only the spacing before them changes. The expression `accept ? dialog->accept() : dialog->reject()` and the `ASSERT_NE` inside the timer lambda stay as they are.

Beyond the test files, nothing else should need to change. If the formatter configuration were missing the relevant options, the formatter would not produce right-bound pointers. So I will check that the configuration the project uses actually specifies this before relying on it. I will also check whether production sources already follow this style. Probably they do, which would explain why only tests drift.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes as before: the editor tests around `OnAdd`, `OnModify`, `OnDelete` and `OnDeleteAll`, the network option page cases, and the text-input ending table. In addition, a dry run of the formatter over the test directory should report no differences afterwards. That dry run is the real check that this work is complete and stays complete.